Fourteen transition effects still do nothing but cut straight to the target image. These are the two blinds effects, the four uneven-blinds effects, expanding rectangles, and the half, full and full-expanding clock sweeps, each also in a word variant. Anyone picking one of them in the effect table gets an abrupt cut instead of the animation they chose. They should animate like the effects already built.

Today DispatchEffect falls through to its default branch, CutToTarget, for these thirteen EffectRoutine values. The dispatch test keeps them in its "not built yet" list. I want each one to get its own routine, declared in the TIETransitionEffects class beside the other effect routines. Each takes the Step, and the clock sweeps also take a Clockwise flag, which the dispatcher reads as arg(0) != 0.

I won't write thirteen separate bodies. The public routines will be thin wrappers over a few private helpers, the same way ZigzagEx serves several rows. BlindsEx(Step, Vertical) covers horizontal and vertical blinds. UnevenBlindsEx(Step, Direction) covers the four uneven directions. All six clock sweeps go through one RotationalSweepEx. Its Half flag gives one blade making a full turn, Full gives two opposite blades each making half a turn, and neither flag gives two blades opening both ways. TwoPhase sweeps to black in the first half and back from black in the second. WithWord adds a region from SweepWordRegion, which returns std::optional<Region> because the word region may be missing, for example when there is no text. I need to check that an empty optional falls back to a plain sweep. I also need to check that Step 0 and the last step give exactly the source and the target.

In the test, these names come out of the expected unbuilt set, and the count of rows that cut shrinks by 14. Pixel checks at the first, middle and last steps would pin down blade direction and blind orientation.